Typing extreme values into the calculator does not produce a clean failure today. Examples are a flange thickness of 1e300, an estimate input of 1e300 or 1e30, or a span of 1e400. Results can run past what the program can represent, and a field can end up with "inf" or "nan" instead of a number. The user should get a single "溢出" (overflow) message. The results the failed step would have produced should keep their previous values, and no field should ever show inf or nan. The same no-inf/nan rule should hold after the zero-divisor stop.

The tests already cover the zero-divisor path, but overflow has no cover at all. I start from a window that has solved both examples, so every field holds known text. From there I feed inputs the arithmetic cannot carry, on both tabs. A span of 1e400 is already out of double range when it is parsed. A value of 1e300 blows up once it is squared or cubed. The "Iy beyond a single" case, with 1e30 and 1e10, tells me the code probably enforces a single-precision limit on Iy as well, not just the double limit. That needs checking in the solver before I rely on it. I suspect the code now writes whatever the formatting produces, so an overflowed value reaches the field as inf or nan.

What I want is that when a computed value leaves the allowed range, the user sees exactly one message, "溢出", and the step stops. The results it would have written stay as they were. I assert this per case with a list of fields that must keep their earlier text: 17 and 18 for the double-range estimate, only 18 for the Iy case, 11–14 and 19–21 for the box solve, and 36–38 and 43–45 for the tab-1 span case. I leave the other fields unchecked, because values computed before the overflow point may legitimately update. I also extend the zero-divisor test with the same scan, so no field anywhere contains "inf" or "nan", in any case.

Valid but large results become long strings. So the box girder tab layout widens its result columns and the verdict fields, taking the width from the input frame and the sketch. The test should pin down the exact message list, the kept fields, and the absence of inf/nan text.